When the hub refuses a device password, the program handles it poorly. A refused saved password is forgotten, but the user is prompted again at once, without being told why. A password the user typed is not treated as refused at all. A hub that simply never answers is not noticed.

I want every refused password, typed or saved, reported to the user: a message box naming the device in the window, a log line in the daemon. A refused password must never be saved, and a refused saved password must be forgotten. Nobody should be prompted again until the device is next used.

Right now the only refusal this class knows about is a saved password that draws another password request. The class records the saved send in savedPasswordSent_. On the next bind answer, BindAcks::askForDevicePassword calls forgetRefusedPassword, which drops the entry from "/General/PresavedPasswords" and writes a log line. The user is then asked straight away. A password the user typed goes out and is never followed up. If the hub asks again, the prompt simply reappears. If the hub stays silent, nothing happens. The user is never told that the password was wrong.

The root of the problem is that the class never tracks a sent password until the hub answers it. The hub has two ways to say no. It can leave the password unanswered, or it can acknowledge it and then answer the next use of the device with another password request. So I want a record of each password awaiting an answer, keyed by device, for both saved and typed passwords. That record replaces the narrow savedPasswordSent_ check as the way refusals are detected.

I'll add handleSendDevicePassword and handleUseDevice, both passing their events on. The first starts a wait, and the second marks it acknowledged. The binding order needs care so that this class sees the use event before the use road takes the device. A DelayScheduler goes into the constructor, and after kAnswerSeconds (10) it checks whether the wait is still unacknowledged. Each wait carries a sending number, so a timer left over from an earlier send of the same device does nothing; checking the number is probably simpler than cancelling timers. Once a wait is acknowledged, the timer leaves it alone, and the bind answer decides the outcome. Any bind answer ends the wait. Only kPasswordNeeded (6) counts as a refusal, and that constant moves onto the class so BindAcks shares it.

refused() does the telling. It shows a message box with the device's name: local name, name or product, falling back to the address. It writes a log line that never contains the password. For a saved password it calls forgetSavedEntry, which is forgetRefusedPassword minus the savedPasswordSent_ gate and minus the old log line. A typed password that is refused must never reach the saved list, so its pending entry must not be saved later.

BindAcks has to call bindAnswered on both the succeeded and failed paths. When that call reports a refusal, it must not ask for a password, which removes the immediate re-prompt. The next use of the device then asks as usual. askForDevicePassword no longer forgets anything. The header comment needs rewriting to describe acknowledgement, the two ways of refusal, and that nobody is asked until the device is used again.

For tests, I'll update the existing saved-password test. The first repeated password request should now produce no prompt, exactly one message box reading "The hub refused the password for \"Widget\"; use the device to retry.", a log line saying the saved password is forgotten, and the saved list without that entry. A second request should then produce the prompt. A new test should cover a typed password refused both ways, by silence past the answer time and by a re-ask after acknowledgement. It should check that the user is told once, nothing is saved, nobody is prompted, and the password text never appears in the log.